The scenario runner's explanations of missing or late flares can mislead. When a flare is built "on a timer", the runner blames the last IN observation before the build time, even if that observation arrived for an unrelated reason. The wording should point to the observation the flare actually came from, which is the one whose id is closest to the flare's. Also, when flares of the expected id did arrive but with other message or arguments, and no read of its family failed, the runner should stop at that. It should not go on to list observations and hint that the correlator held the flare back.

Today LatePath, in the branch where the flare was sent at once, walks ev.trace and keeps the last traced line that is an IN line at or before `built`. If that line arrived exactly at `built`, it says the flare was built when that observation arrived. Otherwise it says the correlator held it back for some time after "the last observation before it". The trouble is that any observation counts. Something that came in during the same second for another reason, say a storage event next to a pnic linkstate one, wins simply by being later. The runner then names the wrong cause and computes the wrong hold-back.

I want to weigh each candidate by how close its id is to the flare's. Observation ids look like "wisp.net.pnic.linkstate.down" and flare ids like "tarn.problem.net.pnic.linkstate.down". Dropping the first word of the observation and the first two of the flare leaves comparable tails. I count how many leading words match. A small SharedWords helper splits on dots, skips the prefix, and compares word by word. When two candidates score the same, the later one should win, which keeps today's "latest" behaviour. Using `near >= best` over a trace walked in order gives that. The first IN line always becomes the cause, so a trace whose ids share nothing with the flare still falls back to the latest line, exactly as now. I also change the message from "the last observation before it" to "the observation it came from". The runner test expects that text, so its expected string changes with it.

I considered matching on Family alone, which already exists. It only separates at one level, though, and two observations of the same family would still tie. A word-prefix length ranks them more finely at little cost. An id that has fewer words than the prefix to skip just yields an empty list and a score of 0, which does no harm.

ExplainMissing has a second problem. When `sameId` holds and the expectation had a message or args, flares of that id did come, only with other contents. If no read failed, the long "the daemon never built it; the observations…" text and the closing "correlator kept it back" hint are wrong, because the daemon did build it. So I call Observations first, mainly to learn readFailed. If sameId holds, the expectation has content and readFailed is false, I return `why` on its own. Otherwise I append the same text as before. Observations now runs even when its output goes unused, which I accept for a diagnostics path.

Tests should pin down two things. First, a late flare whose cause sits next to an unrelated observation in the same second names the related observation and the right hold-back. Second, a content mismatch with no failed read leaves out the observation listing.